The routine that applies a package's links and permissions is told who is calling by a free-form name string, so any caller could pass any text. The caller should instead be stated as install or update, the same way the staging step already takes it. The debug logs must read exactly as they do now.

Today apply_links_and_modes takes a const char *who, and apply_install and apply_update pass the literal strings "qpm_install_qpk" and "qpm_update_qpk". That string is only spliced into its DEBUG log lines. stage_package already takes a StageFor value, so the caller's identity exists as a typed value and is then thrown away and restated as text. I switch the parameter to StageFor and forward-declare the enum in this header, which keeps the header from having to include the one that defines it. The callers then pass StageFor::Install and StageFor::Update.

I could map the enum back to a string and keep the %s formats. I would rather write the two fixed log texts out, branching on an install flag, as stage_package now does for its own messages. That keeps every qlog format a literal. Anything that is not Install logs as qpm_update_qpk. A test should check that the link.txt and perm.txt messages still carry the right prefix and the rc for both install and update.